The mapping from installed platform roles to the media manager's platform kind is copied into at least two places: the LREP snap plugin and the file-system snapshot backup factory. Each copy can drift on its own. One shared definition is wanted so that every caller building a ZTMMSnapAPI client agrees on the kind.

Today CsSnapPluginLREP::IsEnabled builds its ZTMMSnapAPI from a file-local PlatformKind in an anonymous namespace. The function tests bit 0x1 first and returns 1, then bit 0x2 and returns 2, and otherwise returns 4. CsFileSystemSnapshotBackupFactory::isReplicationEnabledAtSPLevel has a word-for-word copy of the same function. If someone changes the role bits or the kinds in one file, the plugin and the factory could quietly ask the media manager different questions. I will move the function into its own plugins header as MediaManagerPlatformKind, include that header in both files, and delete both anonymous-namespace copies.

A comment pointing each copy at the other would still leave two bodies to keep in step. Putting the mapping on ZTMMSnapAPI itself would reach into the platform layer for a plugin-side choice. I will keep the order of the bit tests exactly as it is, so a type with both 0x1 and 0x2 set still gives 1 and a type with neither gives 4. A small test should pin down those cases: 0x1 gives 1, 0x2 gives 2, 0x3 gives 1, and 0 gives 4. Any other file that has its own copy probably needs a look too.